While waiting for a device to come back, a freshly created device node can fail to open for a moment, typically with a permission error, before udev gives it its group. Today that passing failure is reported right away as a cause, which is noise. A cause should be told only if it lasts, still once per cause.

Today TryOpen reports the open error the moment it differs from m_strLastCause. A node that udev has just made is root's for a moment, so the first open often fails with a cause that clears by itself. The user then sees a misleading cause line right before "reopened". I want each cause held back for a grace period, kCauseGraceMs at one second, and told only when the timer fires. At that point the wait must still be on, the pending cause must not be empty, and it must differ from the last one told. I prefer this over singling out permission errors, because any cause that clears quickly is noise.

A repeat of the same cause while the timer runs must not restart it, or the busy retry (also 1000 ms) could delay the report forever. A new cause, or the same cause after the timer has lapsed, does start it again. The timer has to stop on a successful open and in EndWait, and BeginWait clears the pending cause. I am also raising kReportsPerSecond from 4 to 5. The devsim case that uses "--time" probably needs a longer run now that reports lag. A test should check two things: a short-lived failure followed by an open yields no cause line, and a lasting one yields exactly one.